When a file look or other work running in a separate process is killed from outside, or its output is refused, the failure currently comes back as EINTR. The user is then shown a system reason that never happened. Such failures should be reported as a look or work that ended without an answer, with wording of our own. Saves killed mid-rename must still end correctly. Separately, tests and callers want a ready-made way to walk links on the real disk.

Today the PathLook failure path carries only `error`, which is a system errno. When the process doing the work dies without handing back its answer, the code has no errno to give, so it borrows EINTR. The test of a killed look even pins EINTR. That misleads anyone reading the message, because no call was interrupted. All system error numbers are positive, so I can reserve a negative value, kNoAnswer = -1, in the header. I pair it with failureReason(int), which returns our own sentence for that value and strerror otherwise. Callers that now print strerror(look.error) probably need to switch to failureReason, and that still needs a look across the project. Save outcome rows should also cover kNoAnswer, both while a rename was asked for (held) and before it (not replaced). The killed-look test should compare the error to kNoAnswer and check the reason's exact text.

For reachPath I also declare readLinkHere. It wraps ::readlink in the ReadLink shape and ignores `with`, so deep-link tests and real callers need not each write their own wrapper. HeldAt gets a clearer name at the same time.